Several tests compare our parsed data against what R reads from the same file. Each test pastes its own copy of the R snippet that prints a matrix or ape's NEXUS list in AsTable's format. The copies are long, hard to read, and can drift apart. The tests should share one definition of that printing code so they stay consistent.

Today the writer round-trip test builds two R scripts inline. One reads data.nex with ape::read.nexus.data and loops over names(x), mapping '?' to NA. The other reads data.csv with read.csv, checks the column names are 1:100, and loops over the matrix rows, mapping NA to 'NA'. The delimited-reader test and the NEXUS mites test carry the same loops character for character. Each copy splits its R code across string literals, so a small edit to one copy could easily leave the others out of step with AsTable.

I'll put two inline const strings next to AsTable in the shared test header, one for a matrix m and one for ape's list x. Each test then appends the right one to its reading code. Naming them after what they print keeps their link to AsTable visible. Each test still reads the file itself and does its own checks, like the stopifnot on colnames, before the shared printing string. Because the R scripts keep the same text, the compared strings should not change and the existing EXPECT_EQs stay the test.